The songs question ("each song or the whole album?") now exists as a window, but the Win32 form tests do not cover it. Nothing checks that its Win32 window matches its design the way the main, console, about and donate windows are checked. Nothing checks that asking it blocks its owner and frees it again, or that the keyboard answers it: Enter, Esc, Alt plus the album's letter, Tab past a hidden album button, and the close box. I want both covered, so that a regression in the modal path or in the key handling shows up in a test.

The parameterized Forms fixture builds one Win32 window for each WindowId. It then checks that window against its FormDesign: controls, menu, text. It knows the four registry windows, and the instantiation lists only their forms. The songs question is not a registry window. The application's window factory returns nothing for frmSongsQuestion, because the question is asked modally through ctx.modal. So the fixture cannot build it the way it builds the others. It needs its own case that constructs a ModalWindow from the form. That case also needs a factory that makes a SongsQuestionLogic for the view and frame and returns TargetOf it.

The logic has to outlive the window. So I keep it in a std::optional member that the factory emplaces, declared before window so that it is destroyed after it. The constructor arguments, 2 and true, are enough to lay out the form, with the album button offered so that every control is present. With that case in place, adding songs_question_form::Form() to the instantiation runs the existing design checks on it. The Qt test gets the same treatment, so both front ends check the same thing.

The design checks say nothing about modality or keys, so I add a separate test that calls AskSongs through a real Win32Modal. AskSongs blocks in the modal loop, so the key presses have to come from inside that loop. A thread timer with no window does that: SetTimer with a null HWND fires from the modal message loop. Its callback kills itself by the id it receives and takes the active window as the question. It records whether that window's owner is the test's owner and whether the owner is disabled. Then it posts the keys to the focused control and posts WM_CLOSE to the question. If the keys already answered, that close probably just goes nowhere; if they did not, it stands in for the close box. A plain callback cannot capture anything, so owner, keys and the recorded result live in namespace-scope variables.

The keys need care. A lowercase letter means an access key. I send it as WM_SYSCHAR with the context bit (bit 29) set in lParam, which is how Alt plus a letter arrives. Enter, Esc and Tab go as WM_KEYDOWN. The owner is a visible STATIC window that I make active before each case, so the question has something to be modal over. After each call I expect two things: the owner was held off while the question was up, and it is enabled again afterwards.

The cases are Enter giving Each, the default, and Esc giving Cancel. Alt+A gives Album, and Tab then Enter also gives Album. No key at all is the close box, giving Cancel. With the album not offered, Tab, Tab, Enter gives Each, which shows that a hidden button takes no focus. The failure message prints the length of the key string, which tells me which case failed, except among the three one-key cases (Enter, Esc and Alt+A).